Two problems in the draw grid. In a cell whose image is empty, the grey crossed frame runs down over the number label at the bottom of the cell. A grid that follows its width also keeps the wrong column count until it is resized after being shown. The frame should stay clear of the label, and the columns should fit the width as soon as the grid appears.

Today DrawEmptyMark insets the mark by the same amount on all four sides. The inset is max(2, width/10), so the frame reaches into the bottom strip where ImageNumberLabel's text is drawn. I plan to make the bottom inset at least the font height plus one, using the painter's font metrics. I also need to skip the mark when the remaining rect is narrower or shorter than 4 pixels. Otherwise a tiny cell would draw an inverted or degenerate frame. The header comment should say the frame sits above the label and is dashed; the drawing code still needs a look to confirm it really is dashed.

For the columns, FitColumns returns early unless viewport()->isVisible(). Nothing calls it again at show time, so a grid that starts hidden keeps its column count until a resize. I plan to test isVisible() on the widget itself and to override showEvent so it refits when ColumnsFollowWidth_ is set. A test should show a hidden grid that follows its width and check its column count. It should also check that the empty mark's bottom edge stays above the label.